When a song is exported to a WAV file, an interface sound that is still sounding, such as a button click or a dialog box sound, ends up mixed into the file. The exported WAV should contain only the song.

Sys_StartMixdown sets g_bMixdownRunning and opens the save-progress window. It then stops cueing and plays the song from row 0. Interface sounds live in g_astInterfaceSounds. They are not silenced anywhere on this path. The click that launched the export, or the sound of the box that just opened, can still have voices running. The mixer renders those into the WAV, as much as the sound thread has not played yet. The fix is to call Snd_StopSampleVoices on every slot in g_astInterfaceSounds before Seq_PlaySongFrom(0) starts the song. That needs the include for audio/sampleslot.h.

I stop the interface voices only at the start. I do not filter them for the whole mixdown, so sounds played later during the export could still leak in. That case probably needs a look, for example the UI staying quiet while g_bMixdownRunning is set. A test should start a click, begin the mixdown at once, and check that the first samples of the WAV match a clean render of the song.